The PDF report of a configuration does not include the substation's single-line diagram. A reader of the printed report cannot see the scheme the logic belongs to, even when a topology file is loaded. The report should have the scheme on a sheet of its own after the title page and before the contents. It should be as large as the sheet allows, but a small scheme should be no larger than it is on screen. It should show the scheme alone, without any moment's switch or voltage state.

When there is no topology, or it has no nodes, the report should stay as it is.

PaintPdf now builds the document as the title page, then Contents, then BlockPages, all on one Sheet. The report already holds `topologyFile` and `topology`, and the mimic code can lay a topology out and paint it onto a painter. So I can add one more sheet function and call it between TitlePage and Contents. The other approach would be to render the mimic widget to an image and paste it in. Calling the painter directly with the sheet's own painter keeps the output vector and reuses the caption text. The caption comes from mimic's texts, as `sheetCaption`. The text-listing tool should probably also print the mimic drawing texts so the translations stay checked.

The function returns early when `topologyFile` is empty or there are no nodes, so reports without a scheme keep their page count. Otherwise it starts a new page and writes a caption and a rule. The scale is the smallest of 1.0, `kWidth` over the layout width, and the space left on the page (less a small margin) over the layout height. Capping at 1.0 keeps a small scheme at screen size instead of blowing it up. The rectangle keeps the aspect ratio, anchored at `kLeft` and the current Y. I pass a default `Look{}` and the topology alone, with no state, so only the scheme is drawn.

One thing needs a check: Contents is fed page numbers from an earlier pass (`known`). That pass goes through PaintPdf too, so the extra page should be counted on both passes.

A test should check three things. A report with a topology gets one more page, before the contents. A report with no topology file or no nodes keeps its old page count. And the scale never goes above 1.